Reactions that have more than six species slots, and chemically activated fall-off reactions, come out wrong in the reaction tables. The per-reaction sum of integer coefficients ignores every slot past the first few. The fall-off form code is rejected whenever it carries the chemically-activated marker. The tables should count every occupied slot and keep chemically activated fall-off reactions, marked as such, so that rates and equilibrium terms come out right.

Right now the table builder limits `coefficientSum` to slots below `min(MXSP, 2 * kReactantSlots)`. That matched the old fixed six-slot layout. The compiler now places overflow species after slot six, and the reader loops up to MXSP. So a reaction with many species gets a truncated sum, and anything that relies on that sum, such as the change in moles used in equilibrium or units, is probably wrong for those reactions. Since `slotSpecies` and `slotCoefficients` are already pushed for every occupied slot with a non-zero coefficient, I'll drop `sumSlots` and add every `nu` the loop visits. The header comment needs updating to say all MXSP slots.

In `FallOff`, the form word can have `kChemicallyActivatedForm` added to it. In that case the `form > 4` check throws the reaction away without warning. I'll detect an offset above `kChemicallyActivatedForm`, subtract it, and pass the result through the same 1–4 check. The flag then goes into the new `activated` field of `FallOffEntry`. The rate evaluation that reads `fallOff` probably also has to handle `activated`, taking rows 1–3 as the high-pressure limit, and I still need to check it. Tests should cover a reaction that uses slot seven or later and check that its coefficient sum includes that slot. They should also cover a chemically activated Troe entry, checking that it gives form 3 with `activated` set, and that a plain Lindemann entry gives `activated` false.